Callers such as grids or scroll bars need to know whether a dataset's RecNo and RecordCount are cheap to ask for, or whether answering means visiting every record. Today there is no way to find out. When a filter is on that only the dataset can evaluate (filter text the cursor does not take, or an OnFilterRecord handler), these calls are expensive and should be avoided.

Today TDataSet::RecNo simply forwards to cursor_->RecNo(). Nothing tells a caller whether that number is meaningful without a full scan. The deciding facts are already on the dataset: whether it is active, whether filtered_ is set, whether the cursor took the filter text (engineFilter_), and whether an OnFilterRecord_ handler is installed. So I'll add a virtual query on TDataSet. It is true only when the dataset is active, and false whenever filtering is on and either the engine does not evaluate the filter or a record handler is present. It is virtual so that subclasses with better knowledge can override it.

Edge cases: filter text with Filtered off does not count. A handler alone, with Filtered off, does not count either. A closed dataset is never sequenced. The test uses an in-memory table, which takes no filter text. It should check four states: true unfiltered, false with text filtering, true again with a handler but Filtered false, and false once Filtered is set. After Close it should be false.